The saved configuration (the settings record, colour scheme, printer choice, page layout, setup codes and the configuration file handling) sits in the same namespace as the interactive setup menu. Any code that only needs to read a colour or the chosen printer, such as the report sink and its tests, has to reach into the setup menu's namespace to get it. That hides the real dependency and makes the settings look like a menu detail. The configuration should live in its own namespace, apart from the menu, while every setting, default and behaviour stays exactly as it is now.

Right now the setup namespace holds two different things. One is the interactive menu: ResetSetupMenuState, SetupKeyHandler and the dialogs that draw forms and palettes. The other is the configuration itself: SetupConfig and setupConfig(), setConfigDefaults, selectPrinter with PRINTER_FILE and PRINTER_NONE, color() with the CLR_* slots, kColorDefaults and kMonochromeDefaults, kColorSlotCount and kColorSlotNames, formColors, encodeConfiguration, setProgramDirectory and resetConfigurationPath. The report sink tests use only the second group. They set defaults, pick a printer, and adjust linesPerPage, margin, setupCodes, setupLength, header and footer names, and printerCheck. Yet they have to write setup:: everywhere, as if they depended on the menu.

I want the configuration pieces in their own namespace, config, and the menu pieces left in setup. I am not merging everything into one namespace or renaming the menu side. The split follows a line that is already there: the menu reads and edits the configuration, and the sink, the config file tests and the colour lookups only read it. Namespaces are the cheapest way to make that line visible without changing any behaviour. I am not adding wrapper aliases such as a using-declaration that keeps setup::setupConfig working. Leaving both spellings in place would keep the old coupling around and make it easy to miss call sites.

This test file changes only in qualification. Each setup::setConfigDefaults, setup::selectPrinter, setup::setupConfig, setup::SetupConfig and setup::PRINTER_* becomes config::. The fixture's SetUp still resets to defaults, resets the sink, restores trailer texts and selects the file printer, and its TearDown still resets the sink and the defaults. Numeric printer indices such as 0, 1 and 2 are still passed straight to selectPrinter, so the port cases keep working as they are. The case table in ColumnsMoveForwardAndAPortGoesBackWithCR mixes config::PRINTER_FILE with the literal 1, so it needs the new qualifier on the constant only.

The wider change is mechanical but touches many places. The setup menu source keeps its own namespace and now has to qualify config::color, config::setupConfig, config::formColors, config::kColorSlotCount and the CLR_* constants. Its own constants, such as kMaxAttribute and kSetupCodes, probably stay in setup unqualified. One call, color(config::CLR_VALUE_INPUT) in runNumberDialog, is left without a qualifier on color. That compiles only if argument-dependent lookup finds config::color through the enumerator's type, so I need to check that CLR_VALUE_INPUT really is a config enum and not a plain int constant. Qualifying it fully would be clearer anyway. The setup menu tests and the config file tests need the same renaming. The report sink's implementation probably reads the printer choice and layout through these functions too, so it needs a look as well, along with every header that declares them.

The tricky spots are anything that relied on being inside namespace setup to name these functions without qualification. Those spots will now either fail to compile or silently pick up a different overload. Compile errors are the good outcome. The risky case is a same-named helper left in setup. selectPrinter closing an open report stream is behaviour the sink tests check explicitly in ANewPrinterChoiceClosesTheStream, so it has to move along with the function and not be left behind in the menu code.

For testing, nothing new is needed, because the existing tests should pass unchanged apart from their qualifiers. The golden-file comparison in SmallJobMatchesItsGoldenFile is the one I lean on most. It covers the setup string, header, rows, footer and trailer in one page, so any default that shifted in the move would show up there. The setup menu test that compares frame attributes against kMonochromeDefaults and kColorDefaults also guards the colour tables.